The currency readers and the receipt-line readers for quantity and total each exist twice, once for decoded text and once for Windows-1250 bytes, with the logic copied between them. The copies already differ in small ways, such as how the "K:" code is found and which lower-level reader the defaulting byte forms call. A fix to one form can easily miss the other. The text and byte forms should share one implementation so they always behave the same. Every public entry point should keep its current signature and give the same results for equivalent input.

There are ten public amount readers. GetLastCurr, GetFirstCurr, their Def variants and the Bytes variants, except the QByteArray GetLastCurr and GetFirstCurr that just forward to the Bytes variants, each repeat the same few lines: call a Try reader and either raise through currencyFormat or fall back to the default. The defaulting QByteArray forms go through the TryGetLastCurr/TryGetFirstCurr overloads that take a QByteArray, while the raising ones go through the Bytes readers. They probably land in the same place, but I want to check that TryGetLastCurr(const QByteArray&) really just forwards to the Bytes reader before routing everything straight to TryGetLastCurrBytes/TryGetFirstCurrBytes.

TryExtractQuantity and TryExtractTotal are worse. The QString versions use Trim, Pos and Copy. The byte versions use a private trimmed/copied/posIn trio, and the quantity reader finds "K:" with indexOf. The algorithm is identical in both. Both forms only look at blanks, digits, 'K', ':', the no-break space and the total marker. Those are U+00A0 and U+00A8 in text, and the same values 0xA0 and 0xA8 in Windows-1250 bytes. So one body written against a view type can serve both, given a way to read a code unit as an unsigned number from QStringView and from QByteArrayView.

I could instead decode the bytes and call the text version. That adds an allocation and a decode on a path that exists to avoid both, and it would tie the byte reader to a codec. A template over the view keeps each path in its own representation. The only per-type hook left is the final currency read: the QStringView overload converts to QString and calls TryGetFirstCurr, and the byte overload calls TryGetFirstCurrBytes. For the amount readers, a small raise helper and a default helper that take the Try reader as a callable remove the repetition. The Bytes readers can be passed directly. TryGetLastCurr and TryGetFirstCurr are overloaded, so passing them by name is ambiguous, and I wrap the QString forms in lambdas.

The edge cases have to match what the copies did. Trimming drops units at or below 0x20 from both ends. I should confirm Trim on QString trims exactly that set, or the text path shifts slightly. The 1-based copy helper returns an empty view when the index is past the end or the count is not positive, so a no-break space at the very end yields an empty quantity, and the reader falls back to the whole trimmed line. The search for one character starts at max(from, 1) and returns 0 when it runs off the end, which covers searching from nbsp + 2 or k + 2 past the end. The "K:" scan stops at size − 1, so a trailing 'K' never matches. A 'K' right after the no-break space counts only when exactly one unit was copied. In text, units above 0xFF can never equal the markers, which is right.

The old private byte helpers go away once the templates replace them. I need to make sure nothing else in the file still calls trimmed, copied or posIn. Public signatures don't change, so headers and callers stay as they are. The ExtractQuantity wrappers keep calling TryExtractQuantity.

A test should feed equivalent text and Windows-1250 byte lines to both forms and require identical results and success flags. The cases should cover each branch: a quantity after a no-break space, a "K:" code following the no-break space, a "K:" code with no no-break space, a line where neither appears, and a line with the total marker and one without. It should also cover empty and whitespace-only input, and a marker at the last position. For the amount readers, it should check that the raising forms raise on text with no amount and that the Def forms return the given default, for both QByteArray and QString.